The check command's report option only knows text and html. People who run link checks in CI need other formats. They want a JUnit XML report that lists every tested link of every page, so test dashboards can show passes as well as failures. They also want a Markdown report and GitHub workflow-command output. These formats must behave like the existing reports. They write to stdout or to a file given with --output. If the file cannot be written, the run fails with the same file-write error message and exit status.

Today `Check` keeps only the listed result rows and passes `host.KeptRows()` to `WriteReport`. That works for text and html, because they only show the listed results. JUnit is different. A suite needs each tested link as a case, including the ones that passed, so the host has to keep the tested links as well when the junit format is chosen. For that reason I'm changing `WriteReport` to take the host itself, not just its rows. I'm also wiring in the markdown and github writers and updating the usage text to name the new formats.

The test should not check the XML by hand. It should read the file through Debian's python3-junitparser, so a real consumer decides whether the output is valid. I'm adding a `JunitSummary` helper that runs a small Python script. It prints the suite, case and failure counts that the script tallies itself, then the counts junitparser reports at the root, then one line per suite and per case. On a parse error it prints "failed: " and the error. For the test site I use two pages. One links to a server that answers 200 and to one that answers 404, and the other links only to the 404 server. That should give "2 3 2 3 2": two suites, three cases, two failures, and root totals that agree.

There are two edge cases. First, with --jobs 2 the pages are tested in parallel, and the counts must still be identical, so the test loops over 1 and 2. Second, a write failure has to behave the same for every new format. Writing to /dev/full must exit with status 2 and end stderr with "file write error".